When the app is killed while a preset save is in progress, the temporary file of that unfinished write stays next to the preset archive and is never cleaned up. These leftovers should be removed on a later launch once they are clearly old. Preset saves should also keep running one at a time, in the order they were requested, so a later save is never overtaken by an earlier one.

Right now `VQPresetManager::Impl` holds a `QThreadPool` called `writer`, limited to one thread in its constructor. `savePresets` takes the archive snapshot on the calling thread and passes the write to `writer.start`. A single-thread pool works for ordering, but only as a side effect of a setting. The project's `VQSerialQueue` states that ordering directly. So I'm switching `writer` to it, calling `async` instead of `start`, and dropping the constructor and the `QThreadPool` include. The destructor still calls `writer.waitForDone()`, and the `weak_ptr` guard inside the task stays the same. I still need to confirm that `VQSerialQueue` provides `waitForDone` and runs its tasks in FIFO order.

For the leftovers, `initializePresets` is the obvious place to clean up. It runs before any save from this session, and the sweep only takes files older than a set age, so a write still in progress should not be touched. When the archive path is not empty, I call `VQAtomicFile::removeStaleTemporaryFiles` on the archive's absolute directory. I do this before the exists check, so cleanup also happens when the archive itself is missing. The save manager gets the same sweep for its output folder. A test should create an old temporary file and a fresh one beside the archive, run `initializePresets`, and check that only the old file is gone. It should also queue several saves quickly and confirm the last one is what ends up on disk.